The vector benchmark only times JUCE's FloatVectorOperations::add on a 64-sample block filled with constants. It never runs our own SignalProcessing routines, so it cannot tell us whether they beat JUCE or beat a plain loop. I want each of our common vector operations timed beside JUCE's equivalent, where one exists, and beside a genuinely scalar loop. The runs should cover several block sizes, use realistic input data, and report cost per sample. That lets us see where the SIMD layer helps and where it does not.

At the moment the file registers one static benchmark. It fills two vectors with 1.0f and 2.0f, calls FVO::add into a third, and runs only at Arg(64). Nothing from SignalProcessing is measured, even though the header is included. Constant inputs also make the data unrealistic for anything beyond add.

I want three variants per operation: "ours", "juce" and "scalar". Writing a static function for every pair is verbose, so I'll build a small Buffers struct and a registerVariant helper. The helper takes a family name, a variant name and a std::function kernel, and calls benchmark::RegisterBenchmark with "family/variant". Each variant then pays the same std::function call overhead, so the comparison stays fair. A file-scope lambda does the registration and assigns its result to a bool. Every benchmark runs at 64, 512 and 4096 samples. A time_per_sample counter uses kIsRate | kInvert over n × iterations, so rows with different sizes can be compared directly. Buffers is seeded with mt19937(7), which keeps runs reproducible. It holds uniform values in [-1, 1], a 1024-entry sine table, and read positions in [0, 1022].

The scalar baseline only means something if the compiler truly leaves it scalar. Under clang I'll use a loop pragma that disables vectorize and interleave, plus noinline. GCC has no equivalent per-loop pragma here, so there I'll use the optimize("no-tree-vectorize") function attribute. noinline keeps the benchmark lambda from inlining the loop back into vectorisable code.

Some families need care to be comparable. JUCE's addWithMultiply accumulates into its destination, so the "ours" and scalar mul_add variants also run in place on out. The JUCE calls take an int count, so I narrow n explicitly. Ramp, tableRead, exp and sin have no JUCE counterpart and get only ours and scalar. Biquad has only "ours", because there is no clean baseline for it yet. Its state comes from biquad_createState once and is kept in a static that every size shares. State carrying over between runs is fine for timing. The scalar tableRead clamps the position to [0, size-1] and the index to size-2, so k+1 never goes past the table.

Writing the ramp baseline made me look at SignalProcessing::ramp itself. It indexes with unsigned long, and converting a 64-bit unsigned to float probably keeps that loop from vectorising. I'll switch it to a 32-bit int count and explain why in a comment, since block sizes never approach 2^31. The benchmark should show whether that helps. The benchmark target also needs BiquadState.h available, which I'll include.

This file measures speed only and asserts nothing. A correctness test belongs elsewhere. It should pin down that each "ours" routine agrees with its scalar loop within a small tolerance, across all three sizes. For ramp, tableRead at the table ends, clip bounds and in-place mul_add, results should match exactly or within float rounding. Matching results are what make the timing comparisons meaningful.